Normalizing a long text piece by piece uses more peak memory than it needs to. Between passes the pipeline keeps more than one spare list of segments alive, one of them only to build the next composition of maps. Each kept list adds to the peak. The spare lists should be cut back so that peak memory falls, while composed maps come out the same as before.

Right now compose_maps takes a std::vector<Segment> result by value, clears it, and reserves n_in + n_out before filling it. SpanMap has a second compose overload that passes in caller storage. The Pipeline calls it with compose_spare_. In keep_for_reuse it swaps lists into both spare_.segments and compose_spare_, so up to two discarded lists survive next to the live maps. The spare storage does not buy much. The reserve already sizes the list in one go, so reusing an old buffer only saves a single allocation, and the kept buffer costs memory for the whole run. Dropping the storage overload is simpler than trying to cap compose_spare_. Then compose_maps builds its own local vector and there is just one code path.

Both public entry points, compose and compose_group_by_group, will call compose_maps without storage. The header declaration of the storage overload goes away. The Pipeline drops compose_spare_ and its swap in keep_for_reuse, calls the plain compose, and its comments are updated to say it keeps one list. Any other callers of the storage overload still need a check. Tests should confirm that compose still gives the same maps, including identity composition and the coordinate_mismatch error. They should also confirm that piecewise normalization still gives the same output.